Metafiles can repeat opaque text over the same spot thousands of times. Today each run is drawn in full however much text has already been drawn, so a small file can cost far more work than its picture justifies. Text drawing should stop once text has covered its fair share of the picture, and runs that land off the picture should cost nothing.

The painter canvas renders every text record it meets. Opaque text with a background box repaints the whole covered area each time, so a thousand runs over a 100 by 100 picture means a thousand full repaints. I want a budget of pixels that text may cover, proportional to the target size with a fixed allowance on top. The comment in the test puts it at 64 times the picture plus a megapixel. Each run is charged the area of its box clipped to the picture. Once the budget is spent, later runs are skipped. Clipping the charge matters: a run drawn far off the picture must not use up the budget, or a file could drain it with invisible text.

The test should pin down exactly which run is the last one drawn, at two picture sizes, so the scaling with area shows. I give each run its own background and text colour, k shifted into the green byte, and read a corner pixel. The runs start at -50, -50, so the boxes spill past the picture, which tests the clipping. I interleave off-picture runs to show they are free. With a megapixel taken as 2^20, the arithmetic gives run 168 at 100 pixels a side and run 70 at 400.